The timeline band tests and the storyline panel tests each carry their own private copy of the same two helpers. One reads an object's global bounds; the other reads a text control's text as a std::string. The copies can drift apart. We want one shared definition that both suites use, so the storyline tests stay consistent and any later fix to these helpers lands once.

Both test files define the same two functions in their own scope. `Global` calls `GetGlobalBounds` into a `VRect` and returns it. `TextOf` turns a `VTextControl`'s `VString` into a `std::string`, giving an empty string when the pointer or its chars are null. Both test fixtures already derive from `storylinetest::StorylineWorldFixture`, so the shared storyline test support header is the natural home. I'll add inline versions there inside `namespace storylinetest`, along with the `VGraphicObject` and `VTextControl` includes they need. Each test file then pulls the names in with using-declarations, so the call sites don't change.

The functions must be `inline` because the header is included by more than one test file, and non-inline definitions would break the link with duplicate symbols. The bodies stay exactly as they are, including the empty-string case for a null text, so no test should change behaviour. The existing band and panel tests are enough to check this. The main points are that both suites still compile and link together, and that their results don't change.